The test code declares the same libsecret schema with "service" and "account" string attributes in more than one place. Each copy is a long initializer full of nullptr padding and needs a signals macro workaround. Only the schema name differs. I want one shared definition so the copies can't drift apart.

Right now this test helper includes libsecret/secret.h inside an #undef signals / #define signals Q_SIGNALS guard, because Qt's signals macro clashes with the header. It then builds a static SecretSchema by hand. The initializer lists the name "me.brindlefox.vocarta.menubar", SECRET_SCHEMA_NONE, the "service" and "account" string attributes, a null terminator, and a row of zero and nullptr fields. The smoke test does the same thing again under the name "me.brindlefox.vocarta.menubar.smoke". Nothing but the name differs between the two.

I'll put that into a shared header that wraps the guarded libsecret include and offers serviceAccountSchema(name), which returns the filled-in struct. Both files then include that header instead of libsecret. The main thing to get right is that the name pointer must outlive the schema. String literals do, so I'll pass literals. Any other callers, such as the production keyring code, probably need a look too. Tests should confirm that storing and then looking up a secret still works under both schema names.